The command-line converter builds the whole scan result as one in-memory string before writing it to standard output or to the output file. For large pictures this means a UTF-16 copy of the entire text in memory, and the converter can fail for lack of memory even though it only needs to pass the bytes along. The result should go to its destination as it is read back, with the same checks on the intermediate file as today. A scan that produces nothing should still exit with an error, write nothing, and leave no output file behind, even in page mode.

Today `ReadBack` opens a second descriptor on the intermediate file. It uses `fstat` to check that the device, inode, link count and size still match what was written, and that `units` is plausible. It then reserves a QString for the whole text, advises huge pages on that buffer, and decodes the UTF-8 into it chunk by chunk. The tool takes that string and writes it out again as UTF-8. For a command-line run, the round trip through UTF-16 serves no purpose and costs memory that grows with the output.

I want a second reading path on `IntermediateFile` that hands raw bytes to a callback. `ReadBack` and the new path must apply the same file checks, so I'm pulling the open-and-verify steps into a private `OpenForReading`. It returns the descriptor through an out parameter and closes it on any failure. The `Unsafe` status for a replaced file keeps its meaning. I considered having the streaming path simply copy bytes without decoding. That would drop the content validation `ReadBack` does implicitly, so I still run `DecodeUtf8` on each chunk into a fixed-size scratch buffer. The decoded text is thrown away, but it is checked and its units are counted. Memory stays at two chunk-sized buffers whatever the result size.

The hard part is the edges. A multi-byte sequence can be cut by a read, so the unused tail is moved to the front of the chunk and the next read appends after it. If bytes are still pending at end of file, that is a failure. If the decoded count runs past `units` at any point, I stop before sending more to the sink. At the end the count must equal `units` exactly, and the file must end in CR LF. Because only the consumed bytes of each chunk reach the sink, I track the last two consumed bytes across chunks. When a chunk consumes only one byte, the previous last byte shifts down. Unlike `ReadBack`, the final CR LF is kept and passed on. The tool used to append "\r\n" itself, so the output stream now carries it straight from the file. A result of exactly two units is an empty line, so the scanner should return early with nothing sent to the sink.

Elsewhere, `ScanToText`/`ScanToHTML` and `ScanRows` take an optional sink and call `CopyTo` instead of `ReadBack` when one is given. In the tool, `WriteResult` turns into a function that runs the scan with a sink. The sink writes the page's opening template and a line break only when the first bytes arrive, and it writes the closing template only after a completed scan that wrote something. Whether this matches the old `WriteHtmlPage` layout byte for byte still needs a look. The output-file path should commit only when something was written, so a scan that produces nothing leaves no file. I'm also moving the huge-page advice helper into a shared platform header, since picture loading wants it too.

Tests should cover the "nothing produced" case in three ways: zero rows, one row with no readable pixel, and that second case in page mode written to a file. Each should give exit code 1, empty standard output, a message prefixed with the picture path, and no output file. Existing comparisons against the in-program scan should keep passing for streamed output.

Ideally a unit test on `CopyTo` would also force a multi-byte character to straddle a chunk boundary. Other cases for it are a missing trailing CR LF and a mismatched unit count.